The person-related data access tests (PersonPbv, PersonZtg, PersonQualifikation, PersonKosten) run only against the single default test database. Other test suites in the project are being made to run against both supported database backends. These tests still check only one, so a backend-specific difference in how person assignment, working-time entries, qualifications or cost rates are read would go unnoticed. Every test in this file should run once per backend, with the same assertions, so that both backends are held to the same behaviour. A failing case should show which backend broke.

Right now each test in this file is a plain TEST that builds a `TestDb db;` with its default settings. That means one backend only. The fixtures seed rows through `db.exec` with dates built by `jd(...)`. Then they call the access functions, such as the assignment and structure lookup that ends in `Komplett_PnrSatz`, the working-time cursors like `Ztg_ErsCur_Close`, the qualification lookups including the `Qea_Qlf2Esa` cursor, and the cost-rate read. Whatever those functions do on the second backend is never exercised here.

The pattern for this is already in the neighbouring test files that change together with this one. A suite is declared with `TESTDB_BOTH_BACKENDS(Name)`, its tests become `TEST_P`, and the database is built as `TestDb db(backend())`. Where a fixture class exists, it derives from `testdb::BackendTest` and is instantiated with `TESTDB_INSTANTIATE_BOTH`. This file has no fixture classes, only four suite names, so the declaration macro for each of PersonPbv, PersonZtg, PersonQualifikation and PersonKosten is enough. I put those declarations near the top, after the using-declarations and before the anonymous namespace. They need to come ahead of the `TEST_P` bodies, and they should sit at file scope with the suite names visible to gtest. Hand-writing `::testing::TestWithParam` classes and `INSTANTIATE_TEST_SUITE_P` calls here would drift from the shared helper, so I follow the existing convention.

The test bodies themselves should not need edits beyond the constructor. In other files the conversion also meant replacing SQLite-specific SQL. Literal `julianday(...)` timestamps became `testdb::stamp(...)`, and "now" comparisons became `testdb::recent(...)`. I check this file's seeding SQL for the same kind of thing. The inserts I can see already go through `jd(...)` for dates, and the rest are plain literals: strings, integers, decimals like 42.75, and nulls. Multi-row `values (...),(...)` inserts are used throughout. I assume the helper accepts these on both backends, but I should confirm that when I run the suite. The portions of the file I'm not touching in this pass still need a quick look for any raw `julianday` or backend-only functions.

There are edge cases I care about. PersonPbv's missing-structure test expects the record to stay intact with `PgzAzk` at 0. PersonZtg's "no entry or no valid model" test expects `ZtgAzt` to stay "M1". Both depend on how a no-data-found result is reported. If the second backend signals that differently, these tests are exactly where it would surface, which is the point. The Qualifikation tests depend on the `QzpBis` null-versus-date boundary relative to kTag "20261208", and on the key ordering of the `Qea` list. Ordering and null handling are the usual places two SQL engines disagree.

Nothing else should have to change for this file. The `grunddaten` helper takes a `TestDb&`, and `satz` takes only an optional plan group name, so they carry over as they are. The `TESTDB_BOTH_BACKENDS` macro and the `TestDb(backend)` constructor are assumed to already exist in the shared test header that the sibling files use.

As for what the tests pin down, the assertions stay identical. The gain is that each one now runs per backend and is reported under a parameterised name. A case that passes on one backend and fails on the other then points straight at backend-dependent behaviour in the person access code. Such a difference would be a real defect, not something to paper over in the test.